When records are copied into a model database, the model's tables are emptied before the copy. If the model already holds records linked by an enforced relation without cascading deletes, emptying the parent table fails because its children still point to it. The model's parent records then stay in place and clash with the copied ones, and the journal reports a full copy that is not actually there. Every table about to receive records should be emptied successfully so that only the target's records remain. This has to hold whatever relations the model defines.

Right now VideTablesCopiees walks the table names in the order it is given and runs a DELETE on each existing table inside Essaie. That order is the copy order from OrdreDeCopie, which puts parents before children so that inserts satisfy the relations. For emptying, that order is the wrong way round. If Fournisseurs and Achats are linked by an enforced relation without cascading deletes, deleting from Fournisseurs fails while Achats still references a supplier. Essaie probably swallows that failure, so the model's supplier row stays. The copy of the target's row with the same key then collides with it. Afterwards the count can still look right even though the wrong records are in the table.

The simplest fix is to empty the tables in reverse copy order, so children go before their parents. With cascading deletes this makes no difference, and without them it is what lets the parent delete succeed. I want to keep emptying everything before the first insert rather than emptying each table just before its own copy. The existing comment explains why: a cascading parent emptied late would wipe records already copied into its children after the journal counted them. So the fix is only the iteration direction, plus renaming the parameter to ordreDeCopie so it is clear the list is the copy order being reversed. Relations in a cycle still have no valid order. In that case reversing the target's order is no worse than before, and that case already falls back on the target's order for copying.

The test builds identical Fournisseurs and Achats tables in both databases and adds the non-cascading relation only in the model. It seeds the model with a parent and a linked child and gives the target two of each. It then checks that the journal shows 2/2 for both tables. More importantly, it checks the actual contents: the Nom values must be the target's "cible 1" and "cible 2", and the Num values must be 10 and 11, so a stale model row cannot pass behind a matching count.